A client whose first request on a connection is a URL shortening (answered on the database threads) and who then starts a second request and never finishes it is not reliably dropped. The request timeout should apply to such a connection just as it does when the slow request comes first, so one stalled client cannot hold its connection open indefinitely.

In onTimer the check `now < m_deadline` comes first. While a request is being handled on the database threads, m_deadline is Clock::time_point::max(), so that check is always true and the timer is re-armed at max. That is probably a point it never reaches, so the timer goes quiet. When the answer comes, a real deadline is set, but nothing reliably wakes the timer to enforce it. The branch that handles max, re-arming at now + limits.requestTimeout, cannot be reached behind the first check. The fix is to test for max first and only then compare now against the deadline. The timer then keeps polling a timeout later and picks up the sooner deadline set once the answer is in. Anything after that point that still closes the socket on expiry is left as it is.

For the test, I parametrize slowClientIsDroppedWhileOthersAreServed. The "first request" row keeps the current behaviour: nothing answered, zero responses. The "after a shortening" row sends a full /?url= request first, then the incomplete one. Meanwhile another client must still get its 404, the slow client must be dropped, and the bytes it reads must contain exactly one "HTTP/1.1 " response.